The client library cannot connect to the iPod daemon yet. Its handle source file is empty, so nothing creates, opens or releases a client, and the public calls kiv_ipod_connect, kiv_ipod_close, kiv_ipod_fd, kiv_ipod_pid, kiv_ipod_is_ready, kiv_ipod_is_remote, kiv_ipod_is_session_opened and the event, reply and ping callback setters do not exist. Applications need these to reach the daemon over its local socket and to learn the daemon's pid and device list. When no daemon is running, connect must return null and log the failure. Close must free everything the handle owns.

Right now the file holds only the include of internal.h. The framing, sending, waiting and dispatch code lives in other files and works on a kiv_ipod_client, but nothing constructs that client or tears it down. So I need the connect path, the opening handshake, close, and the small accessors and setters in one place, all exported with C linkage.

For connecting, I open an AF_UNIX stream socket and attach it to the abstract-namespace name "com.kiv.ipod.IPodDaemon" through socket_local_client_connect. I log "connect_to_server", then either "success" or a specific failure line. The connect test counts these debug lines exactly. With no daemon it expects one "connect_to_server" line, one "failed to connect to ipod service" line and no success line, so each path logs once. If the socket is created but the connect fails, the descriptor has to be closed before returning -1.

kiv_ipod_connect calls common_init, then callocs the handle and sets fd to -1 right away. That way an early teardown never closes descriptor 0. The packet queue starts with one packet from ipod_packet_new, and packets_tail points at it. I take that to be the head the reassembly code appends after, but I still need to check that against the transport code. If the connect fails, I reuse kiv_ipod_close for cleanup instead of duplicating the frees. That is why close has to accept a half-built handle: it skips a negative fd and frees pointers that are still null.

The handshake sends a zeroed packet with opcode IPOD_OP_OPEN. ipod_send probably assigns the tid, since the test expects id 1 in the header, and I wait for the reply on that tid. A null reply or an empty payload simply leaves pid at 0 and devices null. When the payload decodes to a hash, I keep "devices" only if it is an array and "pid" only if it is an integer. Any other shape, or any other key, is ignored.

For devices, I could keep the whole decoded reply and point into it. Instead I duplicate just the array and free the rest, because the registry works on an array alone. If the duplication fails, the old list stays in place rather than being replaced by null.

Close frees the receive buffer and resets its length and capacity, frees last_error, resets the cache, frees devices, and walks the queue freeing each packet. It deliberately fires no callbacks, because a callback running during teardown could touch a half-freed handle. kiv_ipod_is_ready reports -1 when there is no connection, 0 until a session is open, and after that reflects the ready flag.

The tests should pin down several things. With no daemon, connect returns null and logs the exact lines. The opening request header is the marker byte, id 1 big-endian, opcode 0 and length 0, with an empty payload. The pid and devices come from the reply, and kiv_ipod_pid logs "kiv_ipod_pid, pid=777". is_remote, is_session_opened and is_ready all read 0 on a fresh handle. A malformed or non-hash reply should still give a usable handle, and closing with packets still queued should run no callback.